The project should build cleanly under the warning and clang-tidy settings it now enforces. This file still draws diagnostics: a variable in the page-prefault helper goes unused on platforms that lack both madvise hints, a local name in the config-copy loader is flagged, and a size sum in the config-string delete is cast to a wider type only after the int addition. Silence these without changing behaviour, so real warnings elsewhere stay visible.

In prefault, aligned is only read inside the MADV_HUGEPAGE and the following madvise hint blocks, so on a platform that defines neither macro it is set and never used. I mark it [[maybe_unused]] rather than wrapping the declaration in its own conditional, because that would repeat the macro tests and drift from the blocks that use it. In CfgCopy::load the local total is probably flagged for clashing with a class member name; I rename it to withRoom and keep the same arithmetic. The earlier guard (size > INT_MAX - room - 1) still keeps size + room + 1 within int, so the allocation size and total_ do not change.

At the end of sw_file_delCfgString the code passes static_cast<size_t>(size + change), which the checker reads as a widening cast applied after int arithmetic. Here change is never positive, since deleting only shrinks the text, so the sum cannot overflow. I compute newSize as an int first, note why change is never positive, and cast that. The other files in this round take the same approach: NOLINT markers where sizeof on a pointer is intended, and renames for the naming rules. Tests should confirm that load still zero-fills the extra room and that deleting a field or value writes a file of exactly the reduced length, while a no-op delete leaves the file as it was.